The store tracker's lookup, recording and emptying need to be usable wherever stores and fetches are checked, including the memory unit, which empties the trackers on fence.i. They also need to be cheap enough to run on every store and fetch. A tracker must never miss a stored doubleword, however many pages are written. Emptying it must be quick and must leave nothing behind, so fetches after fence.i meet nothing. The tests should check exact answers while the footprint is small. They should also check, through the simulator, that stores into code are still seen after a sweep over thousands of pages.

The class declares an exact table of pages with one bit per doubleword, an `epoch`, an `any` flag, a `hit` flag and a `whole_pages` map of region bitmaps. The memory unit has to empty trackers as well, so I am putting the bodies of `contains`, `note_key`, `whole_page`, `add_whole_page` and `clear` inline in the header, right after the class. That way every caller compiles them in and can inline these hot paths. Where the current definitions live, and whether any must go, still needs a look.

For `clear` I am bumping `epoch` instead of wiping the exact table. An entry from an older epoch then counts as empty, so emptying costs nothing per entry, and fence.i can be frequent. The region bitmaps are dropped, and `any` and `hit` are reset. In `note_key`, a key whose table slot holds another page of the current epoch does not evict that page silently. The old page goes into `whole_pages` and is treated as fully stored from then on. This over-approximates but never misses. If the new page is already whole, nothing more is recorded. The table is sized lazily on first use, and `contains` returns early while `any` is false. One edge I have to watch is that a default `exact_page_t` must not match the starting epoch and page by accident.

Because a page can be promoted to whole, `touches` is only exact before the table overflows. The unit test therefore checks the 8-byte access at code+0xc (true) and code+0x18 (false) before the many-pages loop, not after it. The simulator test's `run` needs an explicit stop PC, since SLOT ends at SWEEP's spin rather than its own. It should still show a hit on a fetch after a store with no fence.i, and an empty tracker after fence.i.